The SQL engine has no support for the newer SQL Server date and time types (date, time, datetime2, datetimeoffset) or for uniqueidentifier. Clients need to store these values, compare them, sort them and round-trip them through user-defined functions the way SQL Server does. Without this, common schemas that use these columns cannot be used at all.

The storage enum is getting three new kinds. Whole-number date and time values become a wide-time integer, datetimeoffset becomes an offset-aware text key, and GUIDs become a blob. This file's `Read` switch turns a sqlite3_value into a `Datum` for our registered functions, and it has to cover each new kind. Wide time reuses the integer path, including rounding a stray SQLITE_FLOAT with llround. Offset text goes through `ValueText`, and a GUID goes through `ValueBlob`, with no special handling here. This fits because `SqliteDeclaration` declares wide time as INT and GUID as BLOB.

Datetimeoffset needs more. Two values with different offsets can be the same instant, so plain text order is wrong. I am registering a TDSDTO collation, backed by `CompareOffsetKeys`, next to TDSCI and TDSDEC. The declaration's COLLATE TDSDTO and `Collated` both rely on it, so a missing registration would break every such table. Tests should check that equal instants with different offsets compare equal and sort correctly, and that a float passed in for a wide-time value gets rounded.